Redrawing a small dirty area of the stage still paints every contour of a large shape that touches it. It also re-strokes every line at full cost. Shapes with many contours and long lines make small redraws slow. Small redraws should cost roughly in proportion to the area they cover. They must still paint exactly what a full paint would, with holes intact.

Today each prepared fill and each prepared line carries one QPainterPath for the whole style. When draw_shape runs for an item that merely intersects the dirty rect, it fills or strokes everything. Strokes that scale with the shape are also stroked anew every frame.

I want to split each fill's and each line's geometry into parts, each with its own bounds in shape coordinates, so that parts mapped off the visible area can be skipped. A fill's contours that overlap must stay in one part. Otherwise odd-even or winding holes would break: a ring's hole has to live with its outer square. I keep the whole fill path as well, because other uses, such as mask areas, probably still want it.

For lines I can cache the stroked outline per part at the style's width. draw_shape needs a visible rect, so draw_character and render_items pass one through, clipped to the device. A test should render many rings plus a hairline grid in full and as a dirty-rect redraw. It should check that the rings paint, the holes stay empty and the lines are present in both renders.